The decoded-image tests repeat checks that other tests already make. The full read-back of a linked image is covered by the recovery property test and the inspector's golden report. A file too short for its header is named in the golden inspect output. The units that decode to nothing are covered by the code units' tests. Keeping duplicates means maintaining the same expectations in several places.

This file should check only what nothing else does: that each corruption of a sound image is refused with the right message. It should also say plainly where the remaining coverage lives.

Today the file has two tests. The first links a small project and reads it back field by field: trigger mode, model id, link time, both triggers and the clock word, and the one listed sentence. The second corrupts copies of that image one way at a time. It checks that the first fault's description starts with the expected text. Both tests share a `LinkedImage` helper that links once into a function-local static and returns an empty string if the link fails. A `FirstFault` helper reads the image, lists its sentences, and returns "" on success or "(no description)" when no error text was set.

The read-back test adds nothing that a sound-image round trip doesn't already prove. The recovery property test and the golden inspector report should both exercise it. I still want to confirm that before dropping it. Several corruption cases are also duplicates. The 100-byte container is a header fault that the golden inspect output names. The unknown fixed unit 0x0030, IOR of port 13 and IOW of an input port all come down to "is no code unit" messages, and those belong to the code units' own tests. One "no code unit" case stays here to show that `ReadImage`/`ListSentences` pass that fault through, as the remaining case does. I'll say where the rest lives in a short comment at the top of the file, so nobody re-adds them.

With only one test left, the cached static image earns nothing. Its failure mode is also poor: an empty string and an `ASSERT_FALSE(good.empty())` that gives no reason. I'll link inside the test with a `TempDir`, then assert `run->ok` and stream `run->log.Text()` so a failed link explains itself. I'll bind `good` by const reference to `run->image`. The project text must stay exactly the same. Every offset in the cases is computed from the page numbers read out of that image at 0x34, 0x54 and 0x64, plus fixed positions inside those areas, such as the clock table at `keys + 0x2200` and trigger 9's attribute. A different project could move or invalidate them.

`FirstFault` folds two outcomes together: a success that returns "" and a failure with no text. Both merely fail the prefix check, so a wrongly accepted corruption would not be reported as such. I'll inline the read and list into the loop and add `EXPECT_FALSE(image && ListSentences(...))`. Then an accepted corruption is its own clear failure, apart from a wrong message. The short-circuit still keeps `ListSentences` from running on a failed read. The error string is declared with the copied bytes so both calls write into it. The prefix check on `error.rfind(c.error, 0)` stays as it is.

The remaining edits are small tidy-ups. The case table becomes an anonymous const struct iterated with `const auto&`, since no other code names `Case`. In the bad clock word I'll drop the parentheses around `13u << 27`. Shift binds tighter than `|`, so the stored value does not change. The sixty-five-steps lambda moves onto its own line for width.

Nothing outside the file needs to change for this. The sibling test files are being trimmed in the same spirit, each pointing to where its removed coverage now lives. What the remaining test must pin down is that every listed corruption of the linked image is rejected. The rejection must come either from `ReadImage` or from `ListSentences`, and its description must begin with the stated text. The offsets must keep landing inside the key table, unit area and word area of the image just linked.